OVideo, OSprite and OEffect each carry their own copy of the code that sets, adds and removes transformations on their manager. That includes creating the manager when there is none and dropping it once it is empty. Fold this into one shared place so the three stay in step and behave the same way.

Today OVideo::SetTransformation resets the manager, returns on a null id, builds a fresh OTransformationManager and then calls UpdateTransformationRect. AddTransformation falls back to SetTransformation when no manager exists, and otherwise calls Add and updates the rect. RemoveTransformation calls Remove and resets the manager when GetNumTransformations reaches zero. OSprite and OEffect carry the same logic almost word for word. The one difference is that OEffect never updates a rect. That is why the helpers belong on OTransformationManager as static functions that take the owning unique_ptr by reference, and not in a shared base class.

The helpers for setting and adding return whether a manager now exists. Each caller can then decide whether to update its draw rectangle, and OEffect simply ignores the result. A null id still clears the manager and skips the rect update. Removing from an absent manager stays a no-op. Removal still does not update the rect, which matches what happens today. Tests should cover a null set, adding to an empty owner, and that the last removal drops the manager.